The chat history window (Talk) and the phrase window (huifu) are laid out by two near-identical blocks of code. Each sets the caption and size, places one or more lists to fill the window with the same margins, line height, font size and colour, and places the "Label1" close label in the top-right corner. The two copies have already started to drift, with separately declared line-height and font-size constants. The layout rules should live in one place, so that a change to margins, fonts or the close label shows the same in both windows. Neither window should look or behave any differently.

Today SetUpTalkWindow does all of the Talk window's layout itself. It sets the caption to kTalkCaption and the size to kTalkW by kTalkH, scaled. It places "Text1" 8 in and 26 down, 16 narrower and 34 shorter than the window, with line height kTalkLineH, font size kListFontPoints and colour 0xF0E6C8, and marks it visible. It then sets up Label1 as the centred close label and shows Lbchat. The phrase window's LayOut does the same for "List1" and "List2", with its own kLineH and kListFontPoints, and it includes the same close-label block. The only real differences are the window, the caption, the size, the list names, and the fact that Talk shows its list and Lbchat.

I'll pull the shared part into one function in the chat file and declare it in the chat header, which then needs initializer_list. It takes the window, caption, scale-1 size and an initializer_list of list names, because huifu has two lists and Talk has one. I'm deliberately not setting visibility on the lists inside it. huifu's layout never set visible on its lists, probably because its own code decides which list shows, so forcing it would change behaviour. SetUpTalkWindow therefore sets TalkLines(c).visible itself after the shared call, and still shows Lbchat. Renaming kTalkLineH to kListLineH reflects that the constant now serves both windows. The phrase file drops its duplicate constants and no longer includes the layout header directly; I still need to check that it gets Scaled and Part by some other route or no longer needs them.

A test should check that after SetUpTalkWindow and LoadPhraseWindow, each window's size, list geometry, line height, font size, colour and close-label placement match the old values at some scale other than 1. It should also check that Text1 is visible while the huifu lists keep whatever visibility they had before.